Every check body in the validate tool is declared in one shared header and reached through a separate check enum, so each check's identity is spread over several places: the enum, the definitions table, the shared declarations and a name prefix in the comment above each body. Adding or renaming a check means keeping all of these in step, and they can drift silently. Each check should be defined in one place, with its name, description, prerequisite, time limit and body together, and bodies grouped by area. The check listing should also show each check's time limit.

Today this file pulls every body declaration from the shared check_bodies header, and each body's comment opens with its check name, such as "record-untouched:" or "edge-positions:". Those names are already strings in the definitions table. The runner identifies a check by enum value, for example comparing against Check::kRandomizedCalls to grant extra time for random calls, so a check is named in the enum, the table, the shared header and the comment. That duplication is what I want gone.

I will have the table entry hold a pointer to its body, so the table is the only place that names a check and ties it to code. Keeping the enum and adding a switch from enum to body would still leave two lists to keep in step. The declarations split into one header per group: call checks, state checks, heap, loading, declaration and floating-point. This file includes its own call-checks header first, which confirms the header compiles on its own. The name prefixes come off the comments, since the name lives only in the table. JudgedRandomCalls is shared with long-run in the state checks, so the call-checks header probably has to declare it, and the state file has to include that header. kLongRunCalls is used only by long-run, so it can sit with that check.

Elsewhere, the runner compares check.body against &CheckRandomizedCalls where it used the enum. Check selection returns definition pointers, and skipped checks are matched by pointer. The listing gains a time-limit column. Tests should pin down that every table entry has a body and a unique name, that each prerequisite points to the body of a check earlier in the table, that asking for one check still pulls in the checks it needs, that randomized-calls still gets its extra time, and that the listing prints each check's limit in seconds.